DecodeDate and DecodeTime accept any double. A corrupt time stamp, such as NaN, infinity or an enormous value, gets cast to a 64-bit day count, which is undefined behaviour and gives garbage. Such values should instead be refused with EConvertError, the same way impossible dates already are.

Today DecodeDate floors the value and static_casts it to long long before adding EpochDays and calling CivilFromDays. DecodeTime floors and then calls llround. For NaN or ±infinity the cast has no defined result, and for huge finite values like 1e300 it overflows. The day arithmetic in CivilFromDays can also overflow well before the long long limit. Raw millisecond stamps misread as days are large but still meaningful, so I don't want to reject every value beyond a plausible calendar range. Instead I'll cap at 1e15 days and throw EConvertError beyond it.

I'll put the check in one helper that both decoders call. Writing it as !(fabs(Value) <= MaxDays) makes NaN fail the comparison and throw too, which a plain > test would let through. The header comment should say that both functions throw. The test should feed NaN, 1e300 and -HUGE_VAL to DecodeDate and DecodeTime and expect EConvertError for each.